The configuration model, meaning window placement and the saved settings, lives in the platform layer, yet it describes the application shell's own state. The shell and its tests spell out platform:: for every placement and settings value. The model should belong to the shell. The shell and its tests should name these types directly, with unchanged behaviour.

Today the window restore and store helpers, ApplySettings and CollectSettings all work with platform::WindowPlacement and platform::Configuration. Loading and saving go through platform::LoadConfiguration and platform::SaveConfiguration. The header pulls these in from the platform ConfigurationFile header. The shell also has its own LoadConfiguration, which makes the platform one awkward to tell apart. Once the types sit alongside the shell, the header should include the shell's Configuration header instead. The file functions need names that do not clash with the shell's LoadConfiguration and SaveConfiguration. LoadConfigurationFile and SaveConfigurationFile read clearly, and they avoid overload confusion.

In this test file the change is only naming. The placement keys that describe a window written at a larger scale become a plain WindowPlacement, and so does the stored result. The assertions stay as they are: the window fits in the available area, its height is 300, and the stored X and Y match the frame's top-left. The startup test that checks an off-screen window is stored back on a screen needs the same rename. Other users of the old platform names probably remain and still need a look, and the build will flag them.